On the "...about" tab, the "incoming Call" notice appears as a separate line beneath the maker's web-site link rather than on the product picture, where it belongs. Label10 also carries a long modem/firmware description instead of the maker's name, "TARVIK GmbH ". The about tab should show the notice over the product picture and name the maker.

Right now the MainWindow form declares Label10 with the long "Tarvik D7O dual-band GSM modem with the R7O-3 Alarm/GPS firmware" caption. The Qt view builds Label1 as a child of the page and adds it to the tab's vertical layout after the link, so the blinking "incoming Call" notice sits below the text. The form's comments don't say where Label1 lives, which is probably how the placement drifted. I'll change Label10's caption to "TARVIK GmbH " and note on Label1 that it sits on Picture1. Only the captions and comments in the form declarations change, not the declared controls.

In buildAboutTab I'll parent the label to the product widget instead of the page. It gets its own QVBoxLayout with a stretch before it, so it rests at the bottom of the picture and stays centred. The page layout keeps its trailing stretch. A test should check that Label1's parent is the product picture, that Label10 reads "TARVIK GmbH ", and that blinking still toggles the label.